The program's own messages are now being translated, but when writing an output file fails, the reason it gives ("Permission denied", "No space left on device" and so on) still comes out in English on Linux and macOS, whatever language the user runs in. The result is a translated sentence with an English reason stuck in the middle. Where the system can say why a file could not be opened, written, flushed or closed in the user's language, that is the wording we want. Windows already gives these reasons in the user's language and should stay as it is.

Every failure path in this file takes its reason from QFileDevice::errorString(). That covers writeAll when a write returns zero or less, closeWhole when flush or close fails, and the WholeFile constructor when the file cannot be opened, whether directly or as a part file next to the target through openPart. Qt words the common reasons itself and does so in English. The C library's strerror, reached through std::generic_category().message, gives the same reason in the language of the user's locale where the system has that translation. On Windows Qt already takes its text from the system in the user's language, so there I keep errorString() and change nothing.

I add one helper that takes the file and an error number. Outside Windows it returns the system's message for that number, converted with toQString. If the number is zero it falls back to errorString(), so a failure that left no errno still has a reason. The catch is that errno is only meaningful right after the call that failed. I set errno to 0 before the write loop, before flush, and before opening in the constructor, so an old value from some earlier call is never reported. One errno reset covers both flush and close in closeWhole, because close is reached only when flush succeeded. openPart needs extra care. When open fails, it calls entryExists to tell a refusing folder from a name that is already taken, and that check can set errno itself, probably to "no such file". So I save errno straight after the failed open and put it back before returning false. Otherwise the user would read "No such file or directory" when the folder actually refused the write. When openPart gives up after its attempts run out, errno holds whatever entryExists left after the last failed open, because errno is put back only when the folder refuses.

I use errno rather than parsing or translating Qt's strings because the number is the actual cause and the C library already translates it. Qt gives no other way to get the number back out. One risk remains. Qt might make other system calls inside a failing write or flush that change errno after the real error, so the reported reason could be a different one. I accept that, since errno is read only after a failure Qt has reported.

Tests should pin three things. Under a non-English locale with translated C-library messages, a part file in a read-only folder must report the localized permission reason, not a "no such file" one. A write to a full device such as /dev/full should report the system's wording for a full disk. When errno stays zero, the reason must still be Qt's text and never an empty string.